Moving source files to the desktop trash still breaks in three ways. A name near the 255-byte limit gets a trash record whose own name, after the record suffix and any number added for a clash, is too long. It may also be cut in the middle of a multi-byte character. If velmora is killed after writing a record but before moving the item, a stray record stays in the trash for good. An item reached through a link to a folder on another file system should go to that file system's trash, with its Path relative to that file system's top. Each of these needs a test.

The tests for SourceTrash cover the plain cases today: items go to the trash, records keep every name exactly as it was (percent-encoded in Path), and nothing is deleted when the trash cannot be used. Three things in the trash path are not covered, and I want a test for each one, run through the public entry points. Those are SourceTrash::moveToTrash, DesktopTrash::moveToTrash and WorkJournal::removeLeftovers, plus XdgEnvironment::trashedPaths to read back what the trash records say.

The first is long names. A record is named after the item plus ".trashinfo", which adds 10 bytes. A 246-character ASCII name with ".txt" is 250 bytes, so its record name would be 260. A name of 245 'y' fits at exactly 255 the first time, but the same name from a second folder gets numbered and goes over. For the multi-byte case I use 82 copies of a three-byte CJK character plus ".txt", which is again 250 bytes. Then I check every file in info/ against two conditions. Its encoded name must be at most 255 bytes. Decoding and re-encoding it must give the same bytes back, which is what fails if the cut lands inside a character. The Path in each record must still give back the full original name, so trashedPaths(), sorted, has to equal the list of items. The items are written in sorted order for that reason.

The second is a kill between writing the record and the rename. The test forks a child and replaces DesktopTrash::systemCalls.rename with a hook that sends SIGKILL to its own process. The hook is a plain function pointer and cannot capture anything, so a static bool tells it whether to do the real rename first. For "killme.txt" it does not rename, which leaves a record with no item. For "moved.txt" it renames, so both the record and the item are in place. A record left by another program is seeded beside them. Before cleanup I assert the killme record exists, so the test shows the leftover is real. After removeLeftovers, given a predicate that returns false, info/ should hold only moved.txt.trashinfo and other.txt.trashinfo. So only velmora's own record with no item goes. Probably that ties in to the journal, which I still need to check in the code. Moving killme again must then work, and trashedPaths should list both items. That shows no stale record blocks the name or leaves a phantom entry.

The third is an item behind a symlink. If the trash is chosen from the path as written, the link's own file system decides, and the item ends up copied into the home trash. What is wanted is to resolve the link, find the top of the file system the item is really on, and use .Trash-uid there, with Path relative to that top ("data/report.txt"). FullDisk gives a separate file system but needs root, so the test skips when it is not mounted rather than failing.

Besides the test file, the rename hook on DesktopTrash and removeLeftovers taking a predicate have to exist in the form the test uses. The includes grow by DesktopTrash, WorkJournal and FullDisk, plus csignal, sys/wait.h and unistd.h for fork, kill and waitpid. The child calls _exit so it never runs gtest teardown. The parent asserts WIFSIGNALED, so a hook that never fired shows up as a failure instead of passing without testing anything.